When an orphaned .INI file (one whose .DAT file never arrived) cannot be deleted, every try reports the problem twice: once as a site error and once more as a failure. Each try should say it once, then try again after a back-off, and give the instruction up only once the trouble has lasted past the give-up time. Separately, an instruction restored after a restart forgets its folder. That folder should survive a restart along with the copy and file counts. Tests also need a way to shorten the wait between tries.

In Orphan, a throw from store_.EraseWaiting is caught. The code notes a SiteError ("Could not delete .INI file that had no .DAT file.") and then hands off to Postpone. Postpone ends by noting book_.Failed(reason), so the same failure is written twice on every try. I don't want to add a "quiet" flag to Postpone and touch its other callers. Instead I'll add a separate Defer for failures that have already been reported. It sets failing_since the first time, when it is still zero. It bumps attempts and records the reason. If now minus failing_since has reached give_up_seconds (the test is >=, so exactly at the limit ends it), it calls End. Otherwise it sets next_attempt from BackoffSeconds(attempts) and sets the state to kPostponed. Defer needs a declaration in the class. The comment at the catch should say the error is reported once per try.

The folder problem is a plain omission. SaveRecordOf copies copies_printed, files_written, outcome and failing_since into the InstructionRecord, and Restore copies them back, but neither copies folder. I'll copy folder both ways. The record type needs the field, and whatever writes and reads records probably needs a look so the field is actually stored.

A test should make the erase fail and check three things. Each try produces exactly one site error and no Failed note. The instruction stays postponed with a later next_attempt. Once the give-up time passes, it ends. Waiting out real back-offs is too slow, so the test build gets VELM_TEST_BACKOFF_SECONDS, which caps the wait. Whether BackoffSeconds routes through that cap still needs checking. Another test should save a record with a folder, restore it, and check that the folder is the same.